A keep-alive from a box currently marks its seat row as heard and can draw an answer even when it arrives on a command connection other than the one that seat is bound to. A stray or stale connection can then keep a seat looking alive. Only the seat's bound command link should count.

Today KeepAlive finds the seat, sets link.Heard to true unconditionally, and answers with the MODE and No fields whenever link.CmdSlot is at least 1. It never compares the slot the keep-alive came in on with the row's CmdSlot. So a second connection from the same seat, or an old socket that has not closed yet, refreshes Heard and gets a reply on the bound slot. The binary heartbeat handler has the same gap, so the check belongs in one shared helper in the box link events code, MarkRowHeard.

The rule is this. If the row has a bound command slot and it differs from the incoming slot, the message is ignored: Heard stays unset and no answer goes out. If the row has no command slot yet, Heard is still set, but the existing CmdSlot < 1 test still holds back the answer. I fold both conditions into one early return. Tests should cover three cases: a keep-alive on a foreign slot leaves Heard false and sends nothing; one on the bound slot sets Heard and answers; one for an unbound row sets Heard without replying.